When no verify address is stored, the local check of a signed seal only confirms that the signature covers the data, the signing time and the seal. It does not check that the seal inside carries a valid issuer signature, that the signer is the owner the seal names, or, when trust anchors are configured, that the signer chains to them. So signed seals built from someone else's seal pass locally. Those checks should be added, with the first failure reported. Separately, when the seal server cannot be reached, the picture should not be drawn as a valid seal.

Right now `local_check` builds the signed content from the data and the signed seal, clamps `signature_length` to the buffer, runs `check_signature` on that span and passes its code through `signed_seal_result`. That is the whole local verdict. The `SealRecord` inside is trusted as is, and the certificate that `check_signature` returns is never looked at. A seal with no issuer signature, or a genuine seal re-signed by an unrelated certificate, therefore gets `CSS_OK`. In `check_and_draw` the `ExchangeFailed` branch also draws with `valid == true` and only reports the failure through `verdict.status`. The picture then looks valid even though nothing was verified.

I want the local path to check four things in order and stop at the first failure. First, the signature over the content, as today. Second, the seal itself: its issuer signature must be present and valid, and must chain to the anchors when they are set. Third, the signer's certificate must be the one the signed seal carries, if it carries one, and its subject must name the seal's owner. Fourth, the signer's certificate must chain to the anchors. For the seal step I use `check_seal_locally` rather than `check_seal`. `check_seal` stores and consults the verify address, which is the server branch, and this code is already on the local-only branch. I load `TrustAnchors` once at the top of `local_check` and use the same object for the seal step and for `anchors.admits` on the signer, so the anchors are read once per check and both steps judge against the same set.

For the owner comparison I add a small helper, `signer_is_sealed_owner`. If `signer_certificate_length`, clamped to the buffer size, is nonzero, the carried bytes must equal the DER from the signature. The four-iterator `std::equal` also rejects a difference in length. Then I parse the DER with `d2i_X509` into a `unique_ptr` that frees it. I compare the subject with the owner name through `subject_is_owner`, with the owner length clamped the same way. Comparing as names, and not as raw strings, is what lets an owner written in another order or with other spacing still match. A parse failure, or an empty owner name, yields false.

Seal-step failures go through `signed_seal_result`, as signature failures do. A signer who is not the owner, or who does not chain to the anchors, gives `CSS_ERR_SEAL_SIGNATURE_INVALID`, which the tests expect as -46. In `check_and_draw`, the `ExchangeFailed` case now draws with `false` and still returns the verdict status when the drawing itself succeeds.

Other pieces move along with this. The seal check gains `check_seal_locally`, and a seal with no issuer signature is no longer accepted. The header comment for the verify exports needs to describe the four local steps and the new drawing rule. The fixtures need a way to re-issue a seal with another owner and optionally no issuer, and `sign_issuer` must clear any old signature first.

The tests should pin down each outcome. The genuine signed seal, and one whose owner is reordered, should give 0. A lifted seal signed by another user or by a self-made certificate should give -46. A seal without an issuer signature should give -45. A seal renamed while keeping the genuine issuer signature should fail. A genuine signed seal carrying a different certificate beside the signature should give -46. An exchange failure should produce a struck-through picture. The old expectation that a foreign seal passes the local check has to go.